The replay room's converter needs to know each native parameter's declared type, for example whether an argument is a game handle such as a Vehicle or Ped, or an out-pointer. Today only coarse per-argument kinds survive, and the natives.tsv parameter text is dropped after loading.

Right now the table builder copies name, argc and returns from each raw row into NativeInfo. It walks raw.params only to derive the kinds array, and then throws the string away. An observer such as the replay converter, which sees calls through onCall and onAnswer, therefore cannot tell a Vehicle argument from a plain int, or an int* from a const char*. The simplest fix is to keep the raw params text in NativeInfo, since it already lives for the life of the table, and to parse it when someone asks. Adding more ParamKind values would mean touching every place that uses kinds.

paramType skips `index` commas, cuts the text at the next comma, trims leading spaces and returns everything before the last space. It returns "" when the index is out of range or the piece has no space. The "" case covers an empty params string and a lone one-word type with no name. Pointer types like "int*" and "const char*" come through whole. isHandleType lists Entity, Ped, Vehicle, Object and Blip. Tests should cover the first, middle and last parameter, an index past the end, and a multi-word type.